When a stored data set is checked, a journal found by the query over the stored lines (for example, journals stored out of journal order) is named by its first line's stored id. Every other finding names a line by its place among the data set's lines. Once any earlier line has been removed, the id and the place no longer match, so that finding points at the wrong line. It should name the line by its place, like the rest. Findings stored under the old numbering need to be recomputed.

In WalkStoredDataSet the locator handed to BookkeepingCheck copies the LinePlace it captured by value before the walk and sets its number to the raw lineId. The walk itself advances place.number by one for each packed line the reader returns. The two agree only while the stored ids run 1, 2, 3 with no gaps. After a DELETE, a journal reported from the stored-lines query gets an id-based number while the other findings get place-based ones. Renumbering the stored ids is not an option, and neither is asking SQL for a row number, since the walk already knows the places. So during the walk I record runs: each time lineId plus the current offset stops matching place.number, I push the run's first id with the difference place minus id. The locator then finds the run with upper_bound on the first id and adds that run's offset. An id below the first run is left unchanged. The run must be recorded before the months filter skips a line, because skipped lines still take up places.

This lookup relies on the reader giving ids in ascending order, and on the locator being called only after the walk has filled idRuns, which it captures by reference. Both still need checking. The finding text changes, so stored findings go stale and kRules has to be raised; the digest stays the same. The test deletes line 1, moves line 2 into another journal, and expects journal 4's imbalance to be reported at line 3, its place.